Field validation problems come in two shapes. The edit layer has its own problem type with `nField` and `strText`, and the correction-limit check already returns a problem with `field` and `text`. The configuration rules copy one into the other member by member, and every caller and test has to know which spelling applies where. The edit-side rules (configuration, enter-data, serial number) and the dialogs' ShowProblem should use the shared validation problem with `field` and `text`. Then a problem can be passed through unchanged and consumers read it one way. Behaviour and messages must stay as they are.

Today CKonfigurationRules::Validate returns std::optional<CFieldProblem>, from edit/FieldProblem.h. When CCorrectionLimits::Check reports a problem, the code rebuilds it as CFieldProblem{problem->field, problem->text}. That translation exists only because the two types differ. The Nullpunkt and Tastensperre branches build CFieldProblem from a field constant and the text that CNumberField returns. The tests, and the helper that prefixes "offset: " or "spanne: ", read `nField` and `strText`.

My plan is to switch everything to the core ValidationProblem, which already carries `field` and `text`. I could instead rename the members of CFieldProblem, or keep it as an alias. But that still leaves two headers and two names for one idea, and the edit code would still have to convert. Using the core type lets the correction-limit branch simply `return problem;`. The header include changes from edit/FieldProblem.h to core/ValidationProblem.h. CLinTab::ShowProblem and CEditData::ShowProblem take const ValidationProblem& and forward it to the binder. The binder's Show, CEnterDataRules and CSeriennummerRules probably need the same switch, since the tests read `field` and `text` from their results. I still need to check whether anything else includes FieldProblem.h before I delete it.

The field index has to keep its meaning. The correction check gets {F::kOffset, F::kSpanne} as the field ids, so the problem it returns already uses the configuration's own indices. Returning it unchanged should therefore keep the same field, which is all the old copy did. The helper still compares `field` against CKonfigurationWerte::kOffset.

The tests only change member names and assert the same facts as before. A Nullpunkt of "1000.5" reports kNullpunkt. Enter-data with 11 characters reports kWert with "Geben Sie nicht mehr als 10 Zeichen ein.". A serial-number first part of seven characters reports field 0. A third part of four characters gives "Geben Sie nicht mehr als 3 Zeichen ein.". A short middle part reports field 1 with "Geben Sie 2 Zeichen ein.". Valid input gives std::nullopt. Keeping these assertions intact pins down that the type change alters no field indices and no message text.